This source file does not match the formatting the rest of the project now follows. Short functions sit on one line, trailing comments use two spaces before `//`, and some lists and comment columns are aligned in a different way. The test file beside it has the same problem. On top of that, the number reader has a step-back path when an exponent has no digits, and it has no effect on the result. I want both files brought into the common style and that dead path removed, with every parsed value unchanged.

Most of this is mechanical. ЭтоЦифра, ВЗаглавную and СтрочнаяCp1251 are written as one-line bodies. The trailing comments use two spaces before the slashes, including the closing namespace comments. The members of ДесятичнаяЗапись align their comments to a wider column than the fields need. The pairs table in ТаблицаСтрочных packs six pairs per line. I want every function body on its own lines, a single space before each trailing comment, and the wrapping the formatter settles on. None of this touches behaviour. The rows of ВерхняяТаблица keep their contents and their order, and only the spacing before each row label changes.

The one part that needs real thought is the exponent in ТекстВЧисло. When the reader meets E or D, it records its position through Чтец::Место and then moves past the letter. It reads an optional sign, and if no digit follows, it goes back with ВернутьсяК to the recorded position. The comment there says this keeps "the mantissa alone" for inputs like "1e" and "1e+". But the mantissa already sits in запись, and the exponent stays zero unless digits are read. Right after this branch the function returns ВЧисло(запись). Nothing reads the reader again. It is a local of ТекстВЧисло and it dies with the function, so restoring its position changes nothing anyone can observe.

I could keep the step-back for the day someone parses further after the number. That would mean carrying two methods on Чтец that exist only for this path, and a reader would reasonably assume the rewind matters today. I would rather drop Место, ВернутьсяК and the saved position, and leave a comment on the empty else branch saying that "1e" and "1e+" yield the mantissa alone. If a caller ever needs the end position, it can come back with a real use. Чтец lives in an anonymous namespace in this file, so the only uses to check are here. I still want to search the file to be sure nothing else calls Место.

Now the edge cases I need to reason through. "1e" reads the letter, finds no sign and no digit, and returns 1. "1e+" consumes the plus, finds no digit, and returns 1. "1e-x" sets the minus flag, finds no digits, and leaves Порядок at zero, so negating it never happens and the result is 1. "1 e 2" still works, because the reader skips blanks inside the number. Inputs with no digits at all, such as "e5" or "-.e5", return 0 before the exponent is even looked at. The saturation at ПределПорядка and the handling of huge exponents sit outside the branch I am simplifying.

The test file needs the same style pass. Its Cp helper should get a multi-line body, and the instantiated case lists should be rewrapped so each line fits the wider limit the formatter uses. No case should be added, removed or changed, because the point is that the values stay the same.

The existing parameterised cases already pin the behaviour that matters here. "1e" gives 1, "1e+" gives 1, "1e-x" gives 1, "1 e 2" gives 100, "1d2" and "1D+2" give 100, and "5Е" with a Cyrillic letter gives 5. If all of them still pass after the rewind is gone, that confirms the step-back never affected the returned value. It would also be worth building once with warnings on, to make sure no unused variable or function is left behind.